The game view keeps its own camera arithmetic apart from the renderer's camera. Because of that, a game cannot zoom through it. After drawing the map, a game also cannot draw its own sprites in map pixels without subtracting the camera's corner by hand. I want the view to look through the same camera the rest of the kit uses. It should still keep the map's edges in view and centre a map smaller than the window. Drawing the hero straight after the map should land in map pixels. The view's tests should check real pixels on the offscreen display rather than recorded draw calls.

Today GameView clamps the camera itself. A private Clamp works out the corner on each axis and floors it to a 32-bit integer. It uses the grid's low and high edges from the map's MapTiles, centring a grid narrower than the screen and otherwise clamping the point less half the screen. Aim stores CameraX and CameraY and scrolls the engine by their negatives. Left, Top and OnScreen expose that corner so a game can shift its own drawing. Resize raises a size below 1 to 1, and Follow ignores non-finite points. All of this duplicates what the render Camera already knows. It also cannot zoom, and nothing sets the display's view, so a sprite drawn after Draw lands in window pixels.

The cause is the separate camera, so I am replacing it rather than bolting a zoom onto Clamp. A second clamp would keep diverging from Camera. The view will hold a Camera and follow with MapCamera.Follow(x, y, Width, Height, MapBounds). At each Draw or DrawLayer, Aim passes AimAt the area AreaSeen gives for the camera and size, then sets alpha blending so later tiles cover earlier ones through their transparent pixels. The bounds come from the level's dimensions: columns times tile width by rows times tile height, from 0, 0. That comment leans on LoadGameMap refusing grids too large for 32 bits, which I still need to confirm.

The public shape changes with it. The constructor sets the engine up for the real width and height rather than a 1 x 1 placeholder, and always hands over the map's animations. Resize becomes SetSize, and it only records the size; the next Follow and Draw take it into account. Left, Top and OnScreen give way to GetCamera, Engine and Bounds. I need to find any callers of the removed calls and move them over. I also have to check whether Camera handles non-finite points and sizes below 1 as the old code did, since the new SetSize does no clamping. The header example grows to show SetSize each frame, drawing the hero after Draw, and ClearDisplayView before window-pixel overlays.

The old test installed a Recorder as the draw sink and checked frame positions and the final scale. That cannot show whether the display view is right, which is now the point. The test instead builds a 4 x 3 map of 32-pixel cells, each column its own colour (red, green, blue, white), and reads pixels back from an OffscreenDisplay. The tiles' image comes from a SolidFrames fixture. That fixture probably builds on the new ImageFromPixels in the image code.

The test should pin down the edge cases. On a 64 x 48 view, Bounds is 128 by 96. Following (1000, 1000) clamps to the bottom-right, so the top-left pixel is blue and the bottom-right white. Following (70, 40) centres the point with the origin at (38, 16), so display x 25 is green (map x 63) and x 26 is blue (map x 64).

Drawing layer 1 alone leaves black, and layer 0 then gives the same picture, which covers a game drawing between layers. A 200 x 100 display with SetSize after construction centres the 128 x 96 map at origin (-36, -2). Black shows at x 35 and red at 36, white at 163 and black at 164. Vertically, black shows at y 1 and colour at y 2. ClearFrame between draws keeps each check honest.